Transfers that use the process-wide cookie store are first attached to the shared DNS and TLS caches when created, then attached again to the cookie store by a separate later call. Each handle should be attached once, with cookies only when the caller asks.

Today make_curl_easy always calls session_caches().use_in on the new handle. Callers that want cookies then call use_cookie_store, which calls cookie_store().use_in and sets CURLOPT_COOKIEFILE to "". Both use_in calls probably set the handle's libcurl share object, and a handle holds only one. So the second call swaps out the first, and the outcome depends on call order. I want the choice made in one place, when the handle is built, so I give make_curl_easy a use_cookie_store flag.

When the flag is set and cookie_store().use_in succeeds, the handle gets that store and the cookie engine is switched on. Otherwise, including when the cookie store cannot be attached, it falls back to the session caches. Whether the cookie store's share also carries DNS answers and TLS sessions still needs a look, so that cookie transfers are not left without those caches. Transfer's constructor must pass request.use_cookie_store, and its later use_cookie_store call goes away. clear_cookie_store must ask for a cookie-enabled handle. Tests should check that cookies persist across transfers that request them, that transfers which don't request them never send stored cookies, and that clear_cookie_store still empties the store.